When the sqlite3 shell (which the README offers) or another tool stores a sales date in a form the program never writes, the period reports are silently wrong: a whole-day date, a number or a day-first text may fall outside or inside the period unnoticed. The reports should print such dates when they are still readable, as with fractions of a second. Otherwise, when a bad date concerns the period, they should refuse with a message naming the movement and the stored value. Checking this must not mean reading the whole Ventes journal each time.

Today the Distribution schema indexes Ventes only on LaDate, so the reports select a period's movements by that index. A date written by the shell in another form either compares wrongly against the period bounds or reads back as no date at all. Before the report runs, the report code will check the period's dates, and that check needs a cheap way to find the odd rows. A partial index on NumVente, with a WHERE clause that matches only the other forms, keeps those rows in a small index. The report can then look them up without scanning the journal. I build the WHERE clause from ValeursStockees::DateAutreForme and do not write it out in the schema. That way the index and the query that uses it share the same expression text, which the planner probably needs before it picks a partial index.

The index string is a function-local static std::string, so the Part can still hold it. Tests should write a whole-day text, a number, a fractional number and a day-first text through the shell. Each should refuse both CA reports with the naming message. A date with milliseconds should still print "novembre", and a period that excludes the row should still report no operations.